The lattice window can only be built with the whole application object. That object hands it the MIDI output, settings, message service, listener list and window placement helpers all together. Because of this, no test can open a lattice window on its own and check what it does: which MIDI messages a selection sends, what it tells other listeners, and what it saves when it closes. The command-line chord command also queues a chord in the same k-th-pitch-on-channel-k way as the window. The wanted outcome is that the window asks only for the services it uses, so a test can supply captured MIDI, recorded messages and throwaway settings. Playing, broadcasting and placement behaviour must not change.

Right now `LatticeWindow` holds an `Application&`. It goes through that reference for everything it needs:
- it registers its `listener_` there;
- it passes `messages()` to `LatticeFileCommands` and to `RatioPropertiesDialog`;
- it calls the free functions `restorePlacement` and `savePlacement` with `settings()`, and `restorePlacement` also gets `messages()`;
- it broadcasts ratios or cents through the application when an element is clicked;
- it drives chord playback through `midiOutput()`, using `sendNoteOffs`, `clearQueue`, `queueRatio`, `queueCents` and `sendQueued`, with the chord capped by `MidiOutput::maxQueuedNotes`.

So the window depends on the whole concrete application. That is the cause of the problem. A test would have to stand up the full application just to see what one window does.

I want the window to take an abstract services interface instead. It should expose the MIDI output, the chord queue, script players, messages, settings and the listener list. It should also own restoring and saving placement, so the window no longer needs to know which settings and message objects placement uses. I prefer one interface over passing each piece to the constructor. `ToolboxDialog` only passes the reference along, and an interface lets a test class implement it with a capturing MIDI service, a recording message service and a settings file in a temporary directory. Subclassing the real application in tests would drag in everything it builds.

Chord queuing also comes out of `MidiOutput` into its own queue object that sits on top of an output. The window then works against the queue's `sendNoteOffs`, `clear`, `queueRatio`, `queueCents` and `sendQueued`, with the cap read from the queue's `maxNotes`. The CLI `chord` command builds its own queue over its output and uses it the same way. The CLI still calls `closeDevice` on the output directly.

Several things must keep exactly the same behaviour:
- In `clearSelection` and `playSelection`, note-offs still go out before the queue is cleared.
- The k-th selected element still sounds on channel k, and the loop still stops at the queue's limit.
- `sendQueued` still receives `patch_`.
- `releaseLeft` still sends note-offs whether or not shift is held, and clears the selection only when it is not.
- Clicking a ratio element broadcasts the ratio, and any other element broadcasts cents.
- `closeEvent` saves placement only when `storePlacementOnClose_` is set, then resets that flag to true.
- The old restore call could report through messages, so the services' restore method probably needs to keep doing that. I still need to check how the application implements it.
- Listener unregistration on destruction now goes through the listener list rather than the application. The existing tests suggest a destroyed listener removes itself, but that is worth confirming.

Other files have to change with this. The header swaps its forward declaration and member to the new type. `ToolboxDialog` takes and forwards the services. Includes move to their new `ui/common`, `core` and `platform/qt` locations. The application tests now reach registration and broadcasts through `listeners()`, and the listener count through `all()`.

Tests should build a window on the test services and check the following:
- Clicking a ratio element selects it, broadcasts that ratio to a registered listener, and sends note-offs before the queued notes and program change.
- A cents element broadcasts cents instead.
- Selecting more elements than the queue limit allows sends only up to that limit, on channels 0 upward.
- A release without shift clears every selection.
- Closing normally writes placement into the temporary settings, while `closeWithoutPlacement` writes nothing.
- The CLI chord path should still reject more pitches than the queue limit.